When a drawing polls for the Q key while a window is painting, the poll can let a pending repaint through, so Paint runs again inside itself. Repaints requested during a paint should instead happen right after it finishes, never nested, so drawing code is not re-entered halfway.

PollKey processes pending events so a Q press can be noticed during long drawings. When it is called from inside a window's Paint, any repaint that is already queued, such as one from update(), can probably be delivered right there. That makes Paint re-enter itself while its state is half built. The preview window gets its own guard against re-entering RenderImage, but the platform Window should not allow nested paints in the first place. I would rather not have PollKey drop paint events altogether, because a repaint still has to happen and other windows may need to paint while a drawing runs. My plan is for the window's paint handling (which now needs key_poll.h) to notice when a paint arrives during one already in progress and to repaint once that paint has ended.

The test I want is a window whose first Paint calls update() and then PollKey twice. It must get a second paint within the wait of up to 5000 ms, and the nested flag must stay false. Calling PollKey twice checks that repeated polls neither lose the deferred repaint nor nest it.